The camera status codes are plain ints, and the tests spell them as bare numbers such as 15, 1000 and 51. Each case in the tables is a long run of unnamed positional values. When a case fails, the trace says "code 15", which means nothing without the header open. I want the codes to be a real type carrying the control's own numbers, with readable names in test output and logs. A number the control sends that is not on the list must still get through and be ignored. The tests should read as the behaviour they check.

Today `NotifyCode` is a namespace of `inline constexpr int` constants. Everything that raises or handles a code passes an int: the `Notify` signal, the fakes' `EmitNotify`, and the mailer's own constants, which a `static_assert` ties to the list. The status-event tests ignore the names and write raw numbers. `EveryCodeWithThePanelOpenAndClosed` builds each row positionally from code, events, recording, enabled, panel calls, record stops, record starts, stream stopped, and sometimes a box. Most rows are `true, true, ..., 0, 0, false`, so a reader has to count commas to tell which flag differs. `SCOPED_TRACE` then prints only the integer.

The root cause is the type. An int cannot print its own name and cannot stop a stray integer from being passed as a code. I plan to turn the codes into a scoped enum with a fixed underlying `int`, declared inside a Qt namespace with `Q_NAMESPACE` so QMetaEnum can supply the names. Keeping the int constants and adding a separate name lookup is the alternative, but it leaves the signal untyped and the printing ad hoc. The fixed underlying type is what keeps unlisted numbers usable. Converting a number such as 500, 1005, -1 or -51 to the enum is well defined, so `CodesWithoutAReactionDoNothing` can keep feeding those values through a `static_cast` and still expect no reaction at all. I will add a comment there to say that numbers outside the list, and the search hit, reach the handler unchanged.

For test output, gtest needs a `PrintTo` that it can find next to the enum. I will put that in a small support header and include it from every test that prints a code. The traces then become `PrintToString(c.code)`, and the recording test's `EXPECT_EQ` message does the same.

For the tables, I will give the case and step structs default member values: no events, recording and enabled true, no panel calls, zero stops and starts, stream not stopped. Each row then uses designated initializers, so it names only what differs from the quiet default. Designated initializers must follow declaration order. That means `events` has to come before `recording` in every row, and `reconnecting` before `events` in `Step`. I also need to move each row carefully so nothing changes meaning. For example, `RecordEnded` still leaves recording false and the slot enabled, and `RecordFailed` still expects the "no longer recording" box with the panel closed. Named lists for the single refresh call and for the "came back" step cut the repetition further.

Several other places have to follow. The mailer's `static_assert` now needs a cast on each enum side. The recording tests that connect to `ImageServer::Notify` must take a `NotifyCode` parameter, and their spy counter has to read `value<NotifyCode>()`. That only works if the enum is registered as a metatype, which `Q_ENUM_NS` probably provides, but I need to check that. The fakes' `EmitNotify` and the engine's handler signatures probably change too, and they still need a look.

The tests should keep pinning exactly what they pinned before. That covers every listed code with the panel open and closed, the on-line and off-line sequence per slot and protocol, the out-of-list numbers that produce no journal entries, and the ordering of message boxes. None of the expected events, panel calls or counts should move. If any of them does, it means a row was transcribed wrongly.